Today the pattern display for a station can only be reached by clicking its row in the search list of a channel. A caller that knows just the call sign cannot show that station's pattern. It should be possible to show it by call sign, in any letter case. When the station cannot be found, there should be a clear message.

Today ShowStationPattern draws a pattern from a row of the channel's station list, so the caller must already hold that row. I want an entry point that takes a call sign. The obvious route is to reuse the list the window itself shows: run SearchStations with an empty query and walk search.calls. At the first entry that matches the trimmed, upper-cased call, I pass the matching search.rows entry to ShowStationPattern. That way the result is exactly what a click on that row draws. I could parse the channel file directly instead, but then the result could drift from what the list shows.

Edge cases: the call may come in lower case or with surrounding blanks, and it may match no row. A failed search should not add a second message, because SearchStations already reports through the same sink. So I post "No station … in the list of … kHz" only when search.completed is true and nothing matched. The declaration needs core/messages.h for MessageSink. I need to check whether the return of ShowStationPattern should count toward success; as planned, I return true once a row matches, whatever that call returns. Tests should cover a mixed-case call, an unknown call that gets the message, and a failed search that gets no extra message.